The Free Memory page under Optimize builds all its controls while the program starts, although no one may ever open it, and other pages already wait for their first show. It should do the same. But its duties must keep running from launch. The memory sampling runs from the start. With a stored auto-free threshold, the automatic mode acts from the start too. When the page is opened later, it shows the right box state, threshold and figures. If the window is closed without the page ever being opened, the stored threshold must be kept as it was, not wiped.

Right now OnInitDialog does everything at creation. It subclasses the chart and adds its two series with the total in megabytes as the upper bound. It writes the total and scale labels. It reads the stored AutoFreeThreshold from the options and puts it straight into the check box and the threshold edit, with m_editing raised so the page's own writes are not taken as user edits. Then it calls FollowCheckBox, registers itself with the main window and starts the sampling timer. Only the labels, the Free button and the layout wait for OnFirstShow.

Other pages now defer their template controls to the first show. The title pages do it, and the system log page has no controls at all before it shows. If this page does the same, its controls are missing when OnInitDialog runs and whenever the timer fires before the user opens it. Two readers break then. IsAutoTicked would send BM_GETCHECK to a null window and report unticked, so the automatic mode would never run from launch. EditText would read an empty string, so closing the window would save an empty threshold and erase the stored one.

So I call TemplateControlsAtFirstShow in the constructor. I keep the box state and threshold text in two members, m_autoTicked and m_thresholdText, until the controls exist. OnInitDialog still reads the total, the stored threshold and the ratio at once, and still starts the timer and registers with the main window. It only fills those members instead of touching controls. IsAutoTicked and EditText fall back to the members when their control is missing. Once the controls exist and OnFirstShow has filled them from the members, the controls are the truth again and the members are never consulted.

I could have called InitAtCreation, as the Autotune title page does, and kept everything as it is. That would throw away the deferral for a page most users never open. Routing all state through members at all times would touch every handler. The fallback in the two readers is the smallest change that covers both the automatic mode and the save on close.

OnFirstShow takes over the control work. It subclasses the chart and adds the series, and it writes the total and scale. It writes the used figure if a sample has already set m_nUsedMB to 0 or more. It sets the check box and edit from the members, still inside m_editing, and then calls FollowCheckBox. I still need to check that the sampling path tolerates a chart that is not yet subclassed and labels that do not exist. I also need to check that the Free button, created later in OnFirstShow, comes up disabled when a run started before the first show. With no stored threshold, the edit gets ThresholdPercentText of the default ratio and the box stays unticked, as before.

The test should store a threshold of 40 percent against 64 MB with 32 MB in use. It should let a couple of timer ticks pass with the page never shown, then open the page. At that point the Free button should be disabled because a run is already under way, the box ticked and the edit reading 40. A second launch should store 7 and close without ever opening the page. The registry must still hold 7.